In the folder list, if I press the mouse on one folder and drag before releasing, the highlight follows the mouse to another folder, but the list never reports that as a choice. The file list and path then still reflect the folder I pressed on. Releasing after such a drag should count as choosing the highlighted folder, just as a click does. A double click should still open the folder without reporting an extra choice.

Today DirListBox reports Click only from keyPressEvent, when the list index changes, and through the click signal, which the release on the pressed entry fires. QListWidget moves the current row while the left button is held and dragged. The release then lands on a different item, so no click is emitted, and the window never learns what is highlighted. I'll remember the index at the left-button press in a new member, m_iPressIndex. On release I take that value with std::exchange, call the base handler, and emit Click only when there was a tracked press, something is highlighted, and the highlight differs from the press. A release on the same entry stays with itemClicked, so it isn't reported twice.

A double click opens the entry and rebuilds the list. Its trailing release must not compare against a stale press index, so mouseDoubleClickEvent resets it to -1. Other buttons' presses and releases leave the tracking alone. The header comment and the declarations need updating. Tests should check three things: a drag from one entry to another reports exactly one Click, a plain click still reports one, and a double click opens the folder without a spurious Click.